The page-breaking rules are tested only indirectly, through the engine driving a toy report. Nothing checks the arithmetic on plain numbers: where a band lands, when it moves to a new page, how a band taller than a page is cut, how a forced break behaves, and what room the page header keeps. The voucher's real figures are not checked either: how many concepts fit before the footer moves to the next page. The engine tests are also long and each one reads the pages its own way. I want direct, table-driven checks of the page flow and shorter engine cases that compare the whole layout.

Today every engine test builds a `ToyReport` from a vector of (outer, inner) key pairs and then inspects `pages` in its own ad-hoc way. One collects the tops on page 1. Another searches for `H1` with a lambda. A third uses a `findOn` helper that returns page and top. A fourth filters out `H0` and `H1` and compares pairs. The rules under all of them are page arithmetic: where a band lands and how it is split. Those rules are only reached through groups, detail callbacks and controls, so a failure says little about which rule broke.

I want the arithmetic pinned on numbers alone. The page flow the engine relies on (`PageFlow`, built from a body height and the room kept for the page header) takes a height through `place`, accepts `breakPage`, and reports `pageCount`. `place` returns the slices of the band, each giving page, the part of the band it covers, and the top on that page. One table test can feed heights and check the last band's slices and the page count. A sentinel of -1 in the height list stands for a forced break, which keeps the cases on one line each.

These are the cases I want. Bands that fit share a page. A band that does not fit starts the next page. A 2500 band after 100 on a 1000 body starts fresh and runs over pages 1 to 3 in slices of 0–1000, 1000–2000 and 2000–2500. A forced break followed by a zero-height band gives no slice and no extra page. A forced break followed by a real band puts it at top 0 of page 1. A header room of 200 moves the overflowing band's top to 200. I also want the voucher on A4, with a body of 15238, a heading of 2730, concepts of 300 and a footer of 8415. With 13 concepts the footer lands at 6630 on the first page, since 6630 + 8415 still fits. The fourteenth concept pushes the footer onto page 1. With 100 concepts the first page holds 41 concepts and the second holds 50. The last 9 end at 2700 on the third page, where the footer sits.

For the engine, the toy report gets simpler. The keys become a space-separated string such as "ax ay". The first letter is the outer key and the rest is the inner one. The index becomes `qsizetype` to match `QStringList`. The detail joins the headers and footers in the same setup loop, with a height of 200 instead of 100. A `layout()` helper writes every placement as name@top, with pages joined by " | ". Each engine case then becomes one expected string. The cases are: no data gives no page, bands stacking onto a second page, a footer forcing a new page with no empty page after the last group, a band taller than a page cut between its controls, and hidden controls that keep their space. For the hidden case I toggle `visible` in `format`, so the first detail hides `D` and the second shows it. That removes the captured flag.

The case setup is a plain function pointer taking the report, so each row can adjust heights, add markers or set `newPageAfter`. `SCOPED_TRACE` names the failing row. The new layout string also covers page 0. The old tall-band test found `H1` there, and the new string adds `H0` at 0 and `F0` at 600.

Cancellation and the refusing sink fold into one test but keep their assertions. When `keepGoing` returns false, the run is cancelled and no page is produced. With a refusing sink, the log stops at "S H0 H1 D F1 H1 ", before the second voucher's detail. The key-order log test stays as it is, rewritten with the string keys.